The print device source file does not follow the project's formatting conventions. It has one-line function bodies, a loop body on the same line as its header, and a signature that runs past the line-length limit. The file should be brought in line with the shared formatter style so that the formatting check passes. Behaviour must not change.

Right now TSystemPrintDevice::hasPrinter has its whole body on the signature line. The range-for in paperNames keeps its single statement on the header line, and the askPrintRange declaration runs too long. None of this is a logic problem. It is drift from the formatter configuration that the rest of the tree is being moved to, and in other files the same pass expands short functions, breaks long signatures and sorts includes. I want these functions to come out exactly as the formatter would produce them, rather than hand-tuned, so the next automated run leaves the file alone.

That means short function bodies go on their own lines and long parameter lists wrap, with the continuation lined up under the first parameter. The one-statement loop stays braceless and simply moves to its own line. I keep tokens and semantics identical, including the Thai dialog title string. No test should change. The build and the existing print tests passing, plus a clean format check on this file, is what pins it down.